A dry run cannot yet preview moves into other folders. Such moves need a folder made, a file copied with a check, and emptied folders removed. Under a dry run these calls would reach the real disk, or the run would wrongly report that a new folder or copied name does not exist. The preview should make nothing on disk. It should treat made folders as present and empty, show them in listings, and treat copied names as taken. It should give the answers the real operations would give. Long previews should also not re-ask the disk the same questions.

DryRunFileSystem wraps a real FileSystem. It records renames in `taken_`, which maps a new path to the real file behind it, and records deletions in `freed_`. `existsLocked` answers from those two and otherwise asks `real_.exists`. `listFolder` lists the real folder and then removes freed names and adds taken ones. `moveNoReplace` checks `files::nameFits` before accepting a target. The base FileSystem now has virtual `createFolder`, `removeFolder` and `copyNoReplace`, and their defaults call the real files functions. The dry run does not override them, so a preview of a cross-folder move would create real folders and copy real bytes. That is the problem to fix.

I'll add a `madeFolders_` set, holding paths without a trailing separator. `createFolder` fails with the EEXIST text when `existsLocked` says the path is there. Otherwise it forgets any earlier freeing and records the folder. `existsLocked` counts made folders as existing. `removeFolder` lists the folder with a separator appended, using the same simulated listing, and succeeds only when that listing is empty. It then drops the folder from `madeFolders_` and marks it freed. `copyNoReplace` resolves the source through `realPathOf`. It fails with the ENOENT text when that source is gone, returns `targetExists` when the target is taken, and applies the same name-fit check as a real copy. On success it records the target in `taken_` against the source and reports the source's size from `identifyPath`. The temporary name is ignored because nothing is written.

`listFolder` needs two adjustments. Listing inside a folder the run made must not ask the real disk, which would fail. So I check whether the folder, minus its trailing separator, is in `madeFolders_`, and skip the real listing if so. Every listing must also include made folders that are direct children. These are paths that start with the listed folder and have no separator in the rest. They are added as `EntryKind::folder` before the freed and taken adjustments run. I take the lock only briefly before the real listing, so the real call does not run under `mutex_`.

I'll make two changes for speed, both resting on the fact that nothing changes on disk during a dry run. First, `existsLocked` keeps a `realExists_` map and asks the real system at most once per path. Taken, made and freed entries are still checked first, so the cache only covers the untouched real state. Second, `fitsLocked` wraps `files::nameFits`. It remembers the last folder, and the longest name and longest full path that fitted there. A target in the same folder whose name and path are both no longer fits without another check. When the folder changes, the remembered lengths reset. The folder is split at the last separator; on a system whose preferred separator is not '/', both slashes count. This check feeds `moveNoReplace` as well as the copy. I considered caching per exact path, but renames produce mostly distinct names, so a length bound per folder saves more.

The edge cases are a folder made and then removed, which must read as absent, and a folder removed while it still holds a taken copy, which must be refused. A made folder nested inside another made folder must appear in its parent's listing. A name that fits only because of the length shortcut must be one a real rename would also accept. That relies on length being what decides fitting, which I believe holds for `nameFits`, but it still needs a look. Elsewhere, the move step code and the journal gain folder and copy steps. They call these methods, so the dry run has to answer them as the real system would.

Tests should run a dry run over real files and confirm that nothing is created or copied. A made folder should exist, appear in its parent's listing, and list as empty. A copy into it should make the name exist, return `copied` with the source size, and block a second copy with `targetExists`. `removeFolder` should fail while the copy is there. `createFolder` on an existing name should fail with the EEXIST message. A too-long target should return `failed` with the same message for both copy and move.